The teacher-list Excel export (frmEpGVExcel) cannot be cancelled safely from the progress window. A user may start exporting over an existing file, agree to replace it, and then change their mind. Today nothing guarantees that the old file survives or that the window stays usable. A cancelled export should write nothing and leave the old file untouched, with no stray files beside it. It should keep the window open with its OK button enabled, restore the cursor, and show no message.

The export runs its work under a progress indicator. The test suite already has a way to install a scripted progress object: a SilentProgress held by a ProgressScope, with cancelAtStep set to stop partway. The same pattern is being used for the candidate import, which must append no rows, and for the candidate list save (frmNHDSHS), which must write nothing and keep the changes. The export needs the same promise. Cancelling after "Tên tệp này đã tồn tại!" is answered Yes is the risky case. If the export truncates or deletes the target before building the sheet, a cancel leaves the user with neither list. I probably want it to build into a temporary file and replace the target only once every step has finished. On cancel it should just drop that temporary file, quietly, since the user asked for it.

The test should pin down all of this. The old file's bytes must stay "the old list". The directory must list only ds.xls, counting hidden entries, so a leftover temp file fails it. The window stays loaded and cmdOk is enabled again. QApplication::overrideCursor() is null, so the wait cursor is undone on the cancel path too. Cancelling at step 2 puts the stop in the middle of the work rather than at the start. I'll include common/Progress.h in the test for the scope types.